The offline transcribe tool needs a way to pick the new pitch tracker, which offers "Classic" and "Refined". Users should be able to pass `--tracker classic` or `--tracker=refined`, with the value matched without regard to case. For batch transcription the tool should use refined by default, while the plug-in itself keeps classic as its default so existing sessions are not affected. The help text must state the tool's default and point out that the plug-in's default differs, so users are not surprised when results from the two differ.

Right now `parseCommandLine` collects every parameter option into `o.parameters` in the order the user gives them. `applyParameters` then pushes those values into the processor's APVTS. The existing test checks three entries: gate first, a value of -30 second, and bendOn third. The new "tracker" choice is at index 0 (Classic) by default in the processor's parameter table, so as things stand the tool would run Classic unless the user asks otherwise.

I want the tool to default to refined without changing the plug-in's default. The plain way to do that is to put a tracker=1 entry at the front of the parsed list, before anything from the command line. Since `applyParameters` applies entries in order, a later `--tracker` overrides it, and I don't need a separate code path. I could change the APVTS default instead, but that would change the plug-in for hosts. I could also patch the value after parsing, but then I'd have to track whether the user gave the option.

The existing test needs updating. It will now see four parameters, with tracker at 1.0 first and the user's entries shifted by one. A new table-driven test should cover three cases: no option gives 1.0, `--tracker classic` gives 0.0, and `--tracker=Refined` gives 1.0, each checked on a real processor after `applyParameters`. It should also assert that `helpText` contains "default refined (the plug-in's own default is classic)", since the tool's help would otherwise report the processor default.